When an add-on's switch cannot be written into the game's AddOns.txt (for example, because the game folder is read-only), the add-on page still appears to accept the change. The row flips to the new state and nothing is reported, even though the game will load the add-ons exactly as before. "Enable all" and "disable all" have the same problem. The page should show the switch state the game files actually hold. It should also say plainly that the switch was not written and where to look. The user must not be misled about what the game will load.

Today the page trusts its own request. When `SingleAddon_SetUsingStatus` or `SingleAddon_Installed_SetUsingStatus` goes out, the row takes the requested state. In the test window's fake, the handlers write the new state into `installed` unconditionally, so a failed save can never be simulated. Underneath, `CAddOnsTxtStates::SaveLocked` has a gap. When `WriteFileAtomically` fails, the loop sets `ok = false` but does not refresh `file` from what is on disk. For an unreadable file it only marks `file.unreadable = true` and keeps its old states. So after a failed `Save` or `SwitchAndSave`, the store can report a state that differs from what the files hold.

On the store side, I want every file entry to reflect its file after a save attempt. On a successful write, the entry takes the changed states. On a failed write or an unreadable file, it takes the freshly read `current`. That means pending edits have to go into a separate copy, `changed`, and not be applied to `current` in place, so the disk contents are still available on failure. One edge case is mixed results: with two character folders where only one file can be written, A is off in the writable file and still on in the stuck one. `GetState` should then report 2 (mixed), not the requested 1. The separate-steps path, `SetState` followed by `Save`, must behave the same way.

Faking a read-only folder in a test is awkward because root ignores permissions. Instead I can make the containing folder's path just short enough that AddOns.txt itself fits but the longer temporary file name an atomic write needs does not. The file reads fine and its save fails. The length limit is a constant the test states, and the game path is padded with long directory names to reach it.

On the page side, I add a flag to `FakeMainWindow` so both set-status handlers can leave `installed` untouched. That mirrors a backend whose save did not stick. The page then has to notice, presumably by comparing the refreshed list with what it asked for. It must put back the row's real state and raise a toast such as "地图标注 禁用失败：插件开关未能写入游戏设置（AddOns.txt），详见 debug.log", with "全部禁用失败" as the prefix for the bulk action. How the page detects the mismatch, and whether the backend already reports it, still needs a look.

The test should pin several things down. It should check the exact toast texts for both the single switch and the bulk switch, and that the checkbox stays checked after a refused disable. It should take a snapshot of the refused state. Then, with the switch working again, it should check that the same clicks disable the row, that enable-all turns it back on, and that the toast count stays the same, so successful switches produce no false failure messages.